The rating server is hard to run in production. Every setting has to be given on the command line. It writes no record of the requests it serves. Monitoring has no way to ask whether it is healthy or how busy it is. I want three things. First, the settings should be able to come from a file, with the command line still able to override them. Second, each request should leave a one-line access record, with errors kept apart from it. Third, a health check and counters should be served on an address separate from the public one. Passwords and request bodies must never appear in the logs.

Right now ParseOptions walks argv by hand. It knows the account commands plus --listen, --db and --threads, and it reads threads with strtoul, rejecting 0 or anything above 4096. Serve splits the listen address and blocks the stop signals for a dedicated stopper thread. It builds RatingHttpServer, installs an httplib::ThreadPool of the requested size through new_task_queue, adds the four routes and listens. There is no logger, no health or metrics endpoint, and no configuration file. Whatever the server does goes unrecorded.

Options now come from two places. I'll collect value options into a map of name to value, first from argv and then from a config file of "name = value" lines that use the long option names. Reading the file with emplace means a value already set on the command line wins without any extra logic. An unknown name, or a line without "=", is an error that reports path and line number. Blank lines and lines beginning with "#" are skipped. A single list of value options drives both sources, so the two cannot drift apart. Counts go through one parser that accepts only digits, at most five of them, greater than zero and no more than 65536. That replaces the bare strtoul, which silently accepted junk. It does change the old 4096 ceiling on threads, and I accept that.

Health and metrics go on a second httplib::Server with its own two-thread pool, bound only when an admin address is given. Keeping it off the public port means a busy or saturated public pool doesn't starve probes, and the counters aren't exposed to clients. /healthz runs a real query against the store with a dummy 40-character hash. It answers 503 only when the store reports Failed, so a hash that simply isn't found still counts as healthy. /metrics returns MetricsText. The stopper has to stop both servers. It waits for each one to be running before calling stop, because a stop that arrives before listening begins would otherwise be lost. It skips waiting for the admin server when none is bound. Serve joins the admin thread after the stopper.

Access logging goes through set_logger. Each line holds the remote address, method, target truncated to 200 characters, status and elapsed microseconds, and for the posts also the answer number. The query string only carries a hash, and the bodies carry passwords, so bodies are never logged. The elapsed time comes from RatingHttpServer::RequestMicroseconds, which relies on the per-thread request start the connection code now records. The same hook feeds CountRequest. Logs may go to standard output, so a closed reader must not kill the process: SIGPIPE is ignored in main before anything else happens. The log files are opened before the signal mask is set up, so a bad path fails early with a message.

Other call sites follow along. AnswerRatingPost now takes an AccountGuard and the peer address, so AddRoutes takes a guard passed down from Serve. RatingHttpServer now takes the thread and peer-connection counts in its constructor, replacing the new_task_queue assignment. The usage text grows to list the new options. The header comment now says "[options]" rather than listing only threads.

Tests should cover several things. The command line must override the config file. An unknown key or a missing "=" must be rejected. Counts of 0, 65537, a value with a non-digit, or one longer than five digits must be refused. An access line must contain the answer number for a post but never the password. /healthz must go to 503 when the store fails. SIGTERM must stop both listeners, including when it arrives right after startup.